When the shared simulated I/O space's lock is broken, every program fails with "start the space afresh". But `brimo-io sim reset` cannot recover it, because the reset needs that same lock. The reset should recover a space whose lock is broken, and the failure message should name the command.

Separately, a viewer such as the bench window cannot tell that a space was reset in place. It keeps its old screen, even once the fresh space has had as many accesses as the one it showed before. Viewers should be able to tell.

Today ResetUserSpace opens the user space and calls Reset. Reset takes the space lock through SpaceGuard. If LockSpace cannot take the mutex, it throws SpaceError, and the reset fails the same way every other program does. Since the memory itself cannot be repaired, I want the reset to catch SpaceError and replace the file with a fresh space. I'll give OpenUserSpace a "distrusted" reason. When it is set, the existing file is treated as untrusted and goes through the same replacement path that already handles foreign state files, so TakeNotice explains why. The notice also says that programs holding the old mapping must be restarted, because the broken mapping itself is left untouched. The non-Linux OpenUserSpace only accepts and ignores the parameter. LockSpace's message now names `brimo-io sim reset`.

For viewers, comparing access_total alone is not enough. I'll add a resets counter to SpaceState. Reset preserves it across ResetState and adds one. TerminalScreen::Follow then takes the whole SpaceState and tracks the count, and the bench window tracks it too. Both still need updating. Because the layout grows, the space version probably has to be bumped, so the version-mismatch test should use kSpaceVersion instead of a literal 1.

Tests should check three things. An ordinary reset leaves resets at 1. A reset over a lock filled with garbage reports the new notice. A child process then sees a fresh, writable space, while the old handle still throws.